When setting a network key fails, the adapter reply says things twice or in the wrong place. A key derivation failure arrives already wrapped as "The keys could not be derived: …", so anything that introduces it again repeats the wording. When the toolkit refuses or does not answer, its own failure line shows up both among the quoted words and again as the reason, with the reason last. Lists of failures quote a reply's words, so the reason should come first, once. Derivation failures should carry only the tool's own reason.

Today `setNetworkKey` builds a `notDerived` text, "The keys could not be derived: %1", and wraps every derivation failure in it: the NMK, the device password and the DAK. The operations that call this already say that a derivation failed, so the wrapped reason ends up introduced twice. Nothing is asked of the adapter in these cases, so the reply stays `NotAsked` with an empty words part. The fix here is to pass `nmk.failure`, `password.failure` or `dak.failure` unchanged as the verdict. I will add a comment saying the operations supply the introduction. I still need to check that each caller really does.

The larger problem is in `reply`. It stores `words` and `line` side by side and joins them into `report`. For a refusal or a silence, `confirmedCall` passes the toolkit's words and a failure text built from that same output. So the failure line probably appears in the words and then again as the line, and the reason comes after the toolkit's chatter. What I want depends on the status. For `Refused` and `Unanswered`, the verdict goes first in the words, and any toolkit line already contained in the verdict (compared after `simplified()`) is dropped. For `Faulted` and `NotAsked`, the verdict stays in `line`. `Confirmed` carries no verdict. `report` then joins the reshaped words with `result.line`.

Once `reply` reshapes things by status, the intermediate results cannot stay `AdapterReply`. `setLocalKey` currently wraps `confirmedCall`'s reply in `reply(...)` again with `run.words`. `setRemoteNetworkKey` and `returnToOwnKey` read `.line` to build their own sentences. With the new shaping, a refused step would have an empty `line`, because its verdict now sits inside `words`. So "did not join its new network: %3" would lose its reason, and a reply built from the already-shaped words would prepend and filter twice. I will add a small private `Step` holding the status, the scrubbed and trimmed words, and the raw verdict, with a `confirmed()` check. `confirmedCall` and `setLocalKey` will return a `Step`. `reply` is then applied exactly once, at the point where a public `AdapterReply` leaves the backend. `setLocalKey` still appends the step's words to `run.words` and now returns the step as it is. `setLocalNetworkKey` builds `reply(set.status, run.words, set.verdict)` itself, so the run's earlier words come along. A convenience overload `reply(const Step&)` also helps. I considered keeping `AdapterReply` and adding a raw-verdict field to it instead, but that would leak an internal detail into the public type.

There are some edge cases. The default status of `Step` is `Faulted`, so a step that was never filled in does not read as confirmed. An empty verdict on a refusal must not prepend an empty line. Words are split on newlines with empty parts skipped, so trailing newlines from `run.words += ... + '\n'` disappear. The dedupe matches by containment, so a short toolkit line that happens to appear inside a longer verdict is dropped too. That is acceptable, because it is the same information.

Other callers of `confirmedCall` outside this file, such as the Broadcom and other chip paths, probably use `.line` or return the result directly. Each of them needs a look, and should wrap the `Step` with `reply(step)` or read `.verdict`.

Tests should cover a few cases. A refused or unanswered key set should give words whose first line is the verdict, with no repeated toolkit failure line and an empty `line`. A faulted call should keep its verdict in `line`. A derivation failure should give `NotAsked` with the tool's reason alone, without the "could not be derived" prefix. The reason a failure list quotes should follow the reply's status, which a data-driven test over the statuses can pin down.